Triggers only work properly on plain ASCII text. When a world uses another character set, such as a legacy 8-bit code page or a multibyte encoding for Chinese or Japanese, words are not split where that language splits them, and letters outside ASCII are compared with their case still attached. Triggers then miss lines they should catch, or catch lines they should not. The fast set-wide matcher has to give exactly the same answers as firing each trigger on its own, in the world's own character set. Existing 7-bit worlds must behave and perform as they do today.

The matcher works entirely in bytes today. Its word scan classifies each byte through one table built from IsTriggerDelimiter, so any byte of 0x80 or above counts as part of a word. Anchor words are upper-cased with AsciiUpper and stored end to end in a std::string. Hashing folds each byte the same way. This is correct only for 7-bit text. In any wider set, a non-ASCII letter is compared without folding its case. A non-ASCII space or punctuation mark never ends a word. A multibyte character is handled as loose bytes.

CTrigger::Fire is moving to per-set word rules: SkipWord, SkipDelimiters, ReadWordChar and a key per character. Since this class promises the same outcome as calling CTrigger::Fire on every trigger in order, the index has to follow the same rules or the two paths disagree. The fix is to build the index for one CharacterSet. Rebuild takes the set and keeps it in m_charset. Slots then hold words as sequences of keys, so m_words becomes a std::u32string and Slot lengths count keys, not bytes. Patterns are split with the word rules of that set.

I could instead keep the byte index and fold wide characters afterwards, but byte hashes would not match key hashes for the same word. The cleaner route is to hash keys everywhere. To keep 7-bit worlds cheap, I want collectCandidates as a template on a SevenBit flag. That lets the plain path stay a byte-table loop. The wide path only leaves the table when it meets a byte of 0x80 or above, and then reads a whole character through the word rules, because such a character may be a delimiter or part of a word. ASCII delimiters remain single bytes in every set, so the fast table still holds for them.

The public surface changes with this. Fire takes a TriggerInput carrying text and charset. The const char* overload stays and wraps the text with m_charset, so existing callers keep working. Fire reads the input in the set the index was built for, whatever the input says. It is the owner's job to rebuild when the set changes, so TriggerRunner now checks IsCurrent(set, input.charset) and rebuilds with that set. IsCurrent must include the character set. Because Rule::pattern now holds the pattern as the word rules read it, which may differ from what the trigger was named, I keep the original name in the rule separately and compare that in IsCurrent. I also reword the Fire comment to describe answers in set order and, within a trigger, in text order. Callers that assumed at most one answer per trigger probably need a look.

Edge cases to watch: a pattern made only of delimiters still yields an empty literal. A wildcard keeps the letters joined to it. Text that ends inside a multibyte character must not read past the terminating zero. m_minWord and m_maxWord must count in keys now, not bytes, or the length filter will drop valid hits.

Tests should run the same triggers and text both through this matcher and through each CTrigger::Fire, in the 7-bit set and in at least one wide set, and expect identical answers in identical order. They should cover non-ASCII letters differing only in case, a non-ASCII space or punctuation mark between words, and IsCurrent returning false when only the character set differs. They should also cover an unchanged result for existing 7-bit sets, and a re-entrant Fire from inside a message box still behaving.